When a project is saved and populated, each group's contacts are read one group at a time. On a database server, another desk can import a list partway through, so the project ends up with only part of that list. The project should get the list whole or not at all, however the database is stored.

Database::transaction runs its work in a server transaction opened with a plain "BEGIN". It reruns the work once if another desk's transaction made it fail, and a second such failure is thrown as the concurrent-change message. The server's default isolation gives each statement its own view. So saveAndPopulate, which reads group after group and writes what it reads, can see rows another desk commits between two of its reads. A file database does not have this problem, because its write lock keeps the reads consistent anyway.

I don't want to change the begin statement for every transaction, because most callers don't need one snapshot and would face more serialization failures. Instead I'll add transactionAtOneMoment, which begins with REPEATABLE READ. Both entry points will share one writingTransaction that takes the server's begin text, so the nested case (m_inTransaction), the retry and the concurrency check stay the same. Only saveAndPopulate switches over for now. A test should show that a list imported mid-save appears whole or not at all, and that a repeated conflict still gives the concurrent-change message.